Presenting the screen doesn't yet put the screen's pixels into the window. Presents should copy the screen to the window, scaled by the window-mode scale, and honour the 320 x 240 emulation on a 640 x 480 mode. While the front screen is the draw target, what is drawn should keep showing up without explicit presents, so programs display what they draw.

Today PresentScreenRegion only checks that the library is started and no end is requested, and maps a region through MapPresentRegion against the last presented rectangle. It stops there, so nothing reaches the window. I want the whole-present geometry as a pure function over a small inputs struct: screen size, window mode, emulation requested or active, and scale. Then the rules can be tested without a window. Emulation applies only to a 640 x 480 mode. It shows the top-left 320 x 240 at 640 x 480. Outside window mode the destination is the screen size. Otherwise each side is the screen size times the scale, truncated.

The front screen also needs a self-rearming 32 ms timer that presents. It stops once the target is no longer the front screen or a layered window is in use. Layered windows probably get their own path through RefreshLayeredWindow. The present declarations probably belong with the public API now, which needs a check. Tests should capture the client and confirm a 320 x 240 pattern appears doubled at 640 x 480, with lastPresentedRect set to match.